The guarded-string test harness only places strings against the upper guard page or just after the lower one. No test places a string that crosses a page boundary, so the copy routines' byte-and-word path across pages goes unexercised. Cover strings that start shortly before a page boundary and continue into the next page.

Today guarded_string offers place_low, which computes a pointer `off` bytes past the start of the buffer and fills `len` nonzero bytes from a seeded rng, then a terminator. I need a second placement that starts `before` bytes ahead of the boundary between the two pages, i.e. at begin() + page_size() - before. Rather than duplicate the fill loop, I move it into place_at, which takes the start pointer directly. place_low then becomes a thin wrapper and the new place_across is another. Reusing begin() instead of the reinterpret_cast on buf_ keeps both pointer computations the same.

The caller in for_guarded_strings loops `before` from 1 up to 15 and `len` up to 80, passing SIZE_MAX - 1 as the gap marker so the callbacks can tell this case apart. It also rewrites bytes at addresses congruent to 3 mod 4 to 0x80, so that false positives of the word test come up. A test should check that every length copies correctly across the boundary with those bytes present.